Writing file contents through a raw descriptor in the update code can lose data. A single write may be short or interrupted by a signal, and callers can then leave a partly written file without noticing. A shared helper is wanted that writes everything or reports failure.

Next to createUnnamedAt and privateFolder, this file hands out raw descriptors. Callers that fill them probably call ::write once and trust it. That breaks when write returns fewer bytes than asked, or returns -1 with EINTR. So I am adding a small loop helper, declared in the header with a cstddef include for std::size_t. I prefer this to a stdio or fstream wrapper because the rest of the code works on plain fds from openat.

The loop retries when n < 0 and errno is EINTR. It advances by n on a short write and loops until size reaches zero. It returns false for any other error and also for a zero return, so it never spins forever. A zero size returns true at once. Call sites that write files, probably the lock or install code, still need a look so they can switch to it. A test should pin down a full round trip through a pipe or temp file, the zero-length case, and false on a closed descriptor.